The initializer for the set of options that take a value, in SplitArguments, is wrapped so that its continuation line aligns under the opening brace. This is inconsistent with the project's usual indentation. Reformat it with no change in behaviour, so the code reads consistently and later edits to the option list produce cleaner, smaller changes.

SplitArguments keeps a static set, kWithValue, holding the options that consume the next argument as their value: "--type", "--config", "--lang", "--port", "--baud", "--report", "--journal", "--leave-out" and "--stages". It uses this set to sort the arguments into options and files. Right now the brace list begins on the declaration line and wraps, and the continuation line is pushed far right to sit under the opening brace. That style is fragile. Renaming the variable or adding an option shifts the alignment and touches more lines than the actual edit.

I'll move the whole list onto its own line, indented by a fixed four spaces under the declaration, which is probably what the project's formatter produces. I won't split it into one entry per line, because that is a bigger stylistic change than needed. The same nine strings stay in the set, so parsing is unchanged. No test should change, and any existing argument-splitting tests ought to pass as they are.